The test where a tidy check is still running when the page is reverted relies on tidy warning about an empty paragraph. That warning is no longer a dependable trigger, so the page fixture needs another reliable way to make tidy report warnings. Otherwise the test cannot reach its real subject, the revert behaviour.

The test opens "warned.html" with an empty paragraph after the heading. It waits until the focused frame's tidy status is neither Pending nor NotFinished, then asserts the status is Warnings. Only after that does it move to what it is meant to check: another program rewrites the file and the editor reverts. The empty paragraph is probably no longer a stable source of a warning, perhaps because tidy's trimming behaviour or its configuration changed elsewhere. In that case the Warnings assertion fails before the revert logic is ever exercised.

I'll keep the test's structure and change only the markup. Putting an img with no alt attribute inside the paragraph gives an accessibility warning that tidy flags consistently. It warns without raising an error, so the Warnings expectation still holds. The comment should name the new trigger. The later step, where another program writes the page without the problem, probably needs checking so that its content still removes the warning.